The rotation benchmark measures ChangeTag and SaveSig on generated tagline databases. It does not measure the OpenDB that start-up runs, so nobody can see how opening a database scales with its size. That should be timed on the same generated databases, at a few sizes, and any message box shown during the run should make the result count as a failure. There is a second problem. This benchmark and the compaction benchmark each build their own windowless set of ports: console dialogs that count boxes, the clock, settings, a screen with no size, and a shell that never ends the program. These should be defined once and shared.

Right now the Rotation fixture builds every port itself. ConsoleDialogs feeds a BoxCounter. SystemClock, SystemRandom, an IniSettingsStore in the temporary home, ProcessLauncher, LockFileInstanceGuard, QtEventPump, a NoScreen that reports zero twips, and a StayingShell whose End does nothing all live in the fixture. It then fills a Ports struct field by field and passes it to AppContext. The compaction benchmark repeats almost the same block. Its only difference is that it keeps boxes and lastBox as plain members and not in a counter struct. Two copies of this can drift apart.

I'm moving that block into a shared header, windowlessports.h. It holds the real ports for a home directory, counts boxes in public boxes and lastBox members, and hands out a filled Ports through ports(). Both fixtures then hold a WindowlessPorts built from home.path() and pass real.ports() to AppContext. The member has to be declared after home, because it is built from home's path. A shared test-support library might seem the obvious home for it. But the unit tests' support code already has its own fake-dialog machinery, with expectMsgBox and the like, and the benchmarks want plain real ports, so a small header next to the benchmarks fits better. reportBoxes now takes the WindowlessPorts and checks its box count. The compaction run resets real.boxes before each press and reads real.lastBox to find "All Done!".

Next is the new measurement, BM_OpenDB. I build a Rotation over the in-memory home template in sequential mode. Its constructor probably opens the database already. So I close it first and then time only OpenDB(path) on the same generated file that databaseOf returns. Inside the loop I pause timing and check DBIsOpen. If it is false, I skip with an error and break, because a failed open would otherwise time as a suspiciously fast run. I close the database while timing is still paused and resume afterwards, so CloseDB never counts.

The destructor also calls CloseDB. If the loop breaks on an error, the database may already be closed, or may never have opened. I need to check that calling CloseDB on a closed database does nothing harmful. The loop already depends on that, because its last iteration closes the database before the destructor closes it again.

I'm registering the sizes as 1000, 10000 and 100000 taglines, reported in milliseconds. An open at those sizes should take milliseconds, not nanoseconds. The largest size costs one generation through databaseOf, which caches per size for the run, so building it again is not a concern.

What the benchmark itself has to pin down is that no box appears during any open. A database that fails its checks would show a critical error box, and reportBoxes turns that into a skip and not a number. After the refactor, I'll run both benchmarks once to confirm the box counts behave as before. The rotation benchmark should still see zero boxes. The compaction benchmark should still see exactly one, containing "All Done!".